The test helper that runs the exchange as a child process can only stop it with a SIGTERM that waits or kill it outright. It does not expose the exit code, the pid, or the separate metrics address. Tests of graceful draining on SIGTERM and of the metrics listener need all of these to check how the server shuts down and what it serves.

Today ExchangeProcess offers stop(), which sends SIGTERM and waits (falling back to kill), and kill(), which sends SIGKILL. Neither lets a test send the signal, act while the server is draining, and then read how it ended. I am splitting this into terminate(), which only signals, and waitForExit(ms). waitForExit returns the exit code, or -1 when the process does not finish in time or does not exit normally, so a crash never looks like a clean zero. If the process has already stopped, it skips the wait and reports the status it has. pid() simply passes through QProcess::processId().

The server now accepts --metrics-listen, so the helper records a metricsUrl. While it already captures "listening on", it parses "metrics on http://..." from the same output, which the server prints first. Without that option the capture is empty, and so is the URL. Tests should pin a non-zero exit for a crash, -1 on timeout, and an empty metricsUrl when the option is absent.